The run-coded 8x8 block builder is slower than it should be, and it sits on a hot path of plane decoding. Each byte it writes into the output block can, as far as the compiler knows, change the bit reader's state and the bundle cursors, so all of them are reloaded from memory on every iteration. The builder should run faster and still give exactly the same result: the same block bytes, the same final reader and bundle positions, and the same fault flags. That includes streams whose run lengths overrun the block and streams whose run-length or colour bundles run dry.

Today BuildRuns reads a 4-bit pattern index from s->reader. It then loops until 63 of the block's positions are covered. Each step takes a fill bit from s->reader and a run length from NextByte(s, kRunLengths) plus one, then writes either one colour repeated or one colour per position from NextByte(s, kColours). Every write goes through a uint8_t pointer, and such a store may alias anything. So the compiler has to assume it may change s->reader or the bundles' readPos, and it keeps going back to memory for them. The same concern has come up elsewhere in the decoder, in the refill loops and the coefficient walk.

I will copy the reader, the two cursors, their end positions and their buffers into locals, run the loop on those, and write the reader and cursors back once at the end. I could mark the output restrict and keep NextByte, but NextByte takes the whole PlaneState and touches it, so that would not free the cursors. Instead I inline the bundle read. A dry run-length bundle gives a length of one, and a dry colour bundle gives 0. Both set a dry flag, and an overrun sets its own flag. I need to check that NextByte really returns 0 and sets kPlaneStopped when the bundle is exhausted. I believe it does, but the new code has to match it exactly. Setting the faults once after the loop gives the same bitmask, because nothing inside the loop reads s->faults.

The cases to watch are a run that pushes i past 64, where writes beyond the block are skipped but the cursors still advance, and the final lone position when i stops at 63. A test should compare the block bytes, s->reader, both readPos values and s->faults on a normal block, an overrunning run, an exhausted length bundle and an exhausted colour bundle.